OpenDML AVI files larger than a single RIFF form continue in further "AVIX" forms after the first. Today the reader quietly reads only the first form. The MP3 conversion and the remux then produce output that looks complete but is missing all the sound and pictures from the later forms. Opening such a file should make this condition known to callers. Both converters should then refuse the file instead of writing a shortened result. A regular single-form AVI must keep opening and converting as it does now.

When CAviFile::Open runs, it checks the leading RIFF "AVI " header, walks hdrl, and finds the movi list, setting MoviBegPos and MoviEndPos. It then uses the idx1 index or scans movi. Nothing looks past the end of the first RIFF form, so an OpenDML file with trailing AVIX forms opens cleanly. Its cursors and chunk tables cover only the first part. CMp3Writer::Convert and CAviWriter::Remux trust that and write truncated output with no sign anything is wrong.

I don't want to teach the reader to follow AVIX forms and their indexes. That is a much larger job and touches the cursor logic in ReadChunk. Detecting the case is enough to stop silent truncation. Right after the RIFF type is read, I compute where the first form ends: m_pos - 4 plus RoundUpToEven(m_current.size). After movi is located, I read 12 bytes at that offset through m_source->ReadAt. If all three words arrive and they are "RIFF", any size, and "AVIX", I set a public HasExtendedRiffs. A short read, as for a plain file that ends there, leaves it false. Open resets the flag along with the other per-open state, so reopening doesn't carry a stale value. The header comment should say the cursors and index cover only the first part when the flag is set.

Both converters check the flag right after a successful Open and return false before creating any output. Open itself still succeeds, so other callers can still read the first part if they choose. Separately, the assert at the top of ReadChunk compares the passed-in cursor with MoviBegPos. Its message names AfterChunkPos, which doesn't say which cursor failed. I'm moving it into ReadVideoChunk and ReadAudioChunk with per-cursor checks and messages. ReadChunk still returns nullptr for a cursor below MoviBegPos.

For tests, a reader test opens a built file and expects the flag false. It then appends a RIFF/AVIX form holding a movi list with one chunk and expects the flag true. The hand-built fixture gets an avix option that emits the same trailing form. The remux refusal test gets a case for it. The MP3 path probably deserves a similar refusal test, which still needs a look.